The loop in StartWindowProgram that tries candidate paths for the window program has its initializer list split across two lines, with the continuation aligned far to the right. This does not match the project's formatter output. The loop should be laid out the way the formatter wants, with no change in behaviour.

StartWindowProgram builds an argument vector with the program name first and a trailing nullptr. It then loops over two candidate paths, ownFolder / COREDIALOGS_WINDOW_PROGRAM and ownFolder / COREDIALOGS_WINDOW_FOLDER / COREDIALOGS_WINDOW_PROGRAM, and calls ::execv on each. If a call fails, it records a reason string built from strerror(errno), and it stops trying unless errno is ENOENT. The logic is fine. The trouble is the header: the braced list is broken after its first element, so the second path hangs at a deep, hand-aligned indent. The formatter probably rejects that or rewrites it.

I will break right after the colon and put the whole initializer list on the next line with a normal continuation indent. That keeps both paths and their order unchanged and fits the column limit. I am not changing what is tried or when the loop exits. There is nothing new for a test to check; a formatter check on the file is enough.